The thread tests check that several handles give the same results as one handle. They do not yet cover the case where each handle runs from its own copy of the same tuning blob, and where that blob carries the records a run writes back in place: the lens mode table and the temporal filter's call counter, along with the filter and lens tables and clamps. When two handles run on separate copies at the same time, each should produce exactly what a single handle produces on its own. Without a test, state leaking between handles could go unnoticed.

The existing BoundaryThreads test runs frames on several threads and compares the results against a single-thread run. It uses the realistic frame's tunings as they are. That blob probably does not include every record that a run mutates, so the in-place writes, such as the temporal filter's frame counter and the GDC mode lookup, are not exercised. If two handles shared or corrupted that written state, the current test would likely not catch it.

To cover this I need a blob with those records present. The simplest route is to copy the frame's tunings bytes and append records after initialising them to their defaults. Each record gets an 8-byte header holding the record id from rux::algo_record_info and the total size, which is 8 plus the payload rounded up to a multiple of 8. A variadic template that appends each record in turn lets the test choose jeb_rux_algo_vmo_gdc_mode_lut_t and jeb_rux_algo_tnr_call_count_t. This is better than building a special blob by hand, because the rest of the realistic frame stays the same and only the written records are added.

Each run then needs its own writable copy of the blob, since the run writes into it. The copy goes into a uint64_t vector so it is 8-byte aligned. Three frames run on a fresh handle from jeb_rux_init, with the timestamp written at byte offset 8 of the copy for each frame, counting 100, 101 and 102. The frame's group and direct results are shared between threads. I think that is acceptable because the run only reads them when no entry has enable set to 2 and no view is set, and I say so in a comment. Each run keeps its own output buffer and status array. The run collects the per-frame errors, the final output bytes and the first count statuses into FramesResult, and then deinits the handle. If init fails, made stays false.

There are a few edge cases. The appended record sizes may not be multiples of 8, so the padding is zero-filled. The copy's word count rounds up, while the tunings size passed to the run stays the exact blob size. The output buffer gets one extra word to cover rounding.

The test should first establish a baseline. A lone run must succeed, and all three results must be JEB_ERR_NONE. Then two threads each run on their own copy, and both results must equal the baseline according to the existing same helper. This pins down that per-handle written state does not cross between handles and that concurrent runs are deterministic.